Three UI test fixtures (near-store list, category merchant list, nearby search) each carry their own copy of the same machinery: a mutex, condition variable and counter that hold a fake backend reply for one key until the test lets it go, a failure switch, and helpers to tap a filter-bar button or read its title. The copies have drifted, for instance in how "nothing held" is spelled. I want one shared implementation the fixtures all use, with identical behaviour, so fixes land once and new tests don't copy it again.

Today each fixture locks its own mutex_ inside the backend handler, compares the request's key (ctype, page_index, or search text) against held_, bumps waiting_, notifies, and waits up to 20s for held_ to change. release() resets held_ differently per fixture: one writes the string "(none)", another clears it to empty. The empty-string form means a request whose key is itself empty would be held after release, which is a latent trap for the search fixture whose key defaults to "". Each fixture also has identical tapBar and barTitle bodies that look up the CustomFilterBar button or label by tag offset.

I'll put the gate next to the existing PagingGate in the shared support code. enter(key) takes the lock, waits while the key is held, and hands the unique_lock back to the caller, so the handler keeps the gate's mutex while it reads other fixture state such as count_ and the failure flag, just as the inline code did. hold, release, fail and waitForHeld wrap the rest. Storing held_ as an optional and calling reset() in release removes the sentinel problem: no key, empty or otherwise, matches after release. waitForHeld takes a count and waits for waiting_ to reach it; the fixtures call it without an argument, so I still need to make sure the header gives it a default of one, which matches the old "waiting_ > 0". The lock() and failing() accessors the fixtures use also still need a look in the header.

The filter-bar helpers become free functions taking the bar, plus the TestProcess for tapping, so the fixtures shrink to one-line forwards. Tests should confirm each fixture still holds and releases the right reply, that an empty key is never held after release, and that failure replies still come back.